The write-time check in the validator warns whenever a single Write call takes 6 ms or more by the wall clock. On a loaded machine, or after one unlucky preemption, a plugin whose Write is quick gets the warning, and under --strict that becomes a failure. The check should judge the time the plugin itself spends in Write, leaving out waits for a CPU, and it should look at the typical call rather than the worst one. The warning should say how the time splits, so a reader can tell a Write that sleeps or waits from one that computes. When Write is not slow, the check should still report its timing as information.

Today DeliverWrites sends WRITES_PER_ROUTE events down each route the plugin takes. It times each PluginSession::Write with steady_clock around dvr_harness_push and keeps only the largest duration. CheckWriteTime compares that maximum with SLOW_WRITE, which is just CORE_WRITE_BUDGET. So one call held up by the scheduler is enough for a warning. So is a run where every call waited for a CPU while the plugin did almost nothing. Neither says anything about the plugin's own code.

The harness already measures more than this. Each call gets a dvr_harness_call_time with wall, CPU and waiting components, and it keeps the slowest call by the plugin's own time. I will add dvr_harness_last_call, backed by a last_ map in CallTimes, so PluginSession::Write can return the time of the call it just made. When the push or the lookup fails it returns nullopt, and a failed call then adds no fake timing. I could use dvr_harness_slowest_call instead, but it still judges on one outlier. What I want is every call's time, so I can take the median.

The judging goes into a shared write_timing header: JudgeWrites summarises the calls, OverWriteBudget decides, and DescribeWrites phrases the result. That keeps the rule in one place, where CheckWriteTime and the tests can both use it. DeliverWrites now returns the vector of times. The early stop when stopWhenSlow is set also has to change, since "the slowest reached the budget" no longer decides anything. I count calls that are over budget on their own and stop once that count is more than planned / 2. At that point more than half of the planned calls are slow, so the median of the calls made so far is over budget whatever the remaining calls would take. This keeps a sleeping plugin from holding up the check for the whole run.

Edge cases: with no write routes, or with every push failing, the vector is empty. JudgeWrites of nothing must not be over budget, and CheckWriteTime reports the INFO line only when timing.calls > 0. The warning now gives the budget number from CORE_WRITE_BUDGET instead of a hard-coded "6 ms". It should still contain "core logs every Write of 6 ms or more", because the existing strict-mode test looks for it. That test's expected text changes to "Write is slow: the median of", and it also looks for the "of it on a CPU: Write waits" phrasing.

The tests should pin down the rule with synthetic call times. Nineteen quick calls plus one 7 ms preempted call are not slow. Twenty calls that each spend 6.9 ms waiting for a CPU are not slow. Twenty sleeping calls with 100 ms wall time are slow, and the description names 99.90 ms of the plugin's own time. Twenty calls that are 6 ms of CPU are slow and described as computing. An empty set is not slow.